Pages shown in a pane can move it anywhere today. A frame loads any address, a server redirect is always followed, and any main-frame navigation the pane did not start is allowed whenever the router does not cancel it. That includes a page's own refresh, a typed or history step, and a file address. Program-requested loads and popups are not checked either. A pane should only ever show the program's own scheme or ordinary web pages. Frames should hold only program content, and anything else should be refused and logged, so that a displayed page cannot take the pane somewhere the user never chose.

Today WebPanePage::acceptNavigationRequest returns true straight away for any subframe navigation and for any NavigationTypeRedirect. It lets through the one address the pane announced with ExpectLoad. Everything else goes to onForeignNavigation, and if that does not cancel, the navigation goes ahead. So the only filter is the router, and the router only decides whether the pane should take over, not whether the address is acceptable. WebPane::LoadAddress and RouteForeign load whatever URL they are given. The popup path in createWindow calls setUrl without announcing it, so that address is routed a second time.

What I want is a per-type policy. Subframes may show only the program scheme, about:blank or about:srcdoc. Redirects need more care: a page's own refresh also arrives as a redirect, so I can't allow all of them. A redirect should pass only when the last accepted main-frame address was a web address and the target is one too. That means remembering the last accepted address in the page (accepted_), set when an expected load passes, when a web redirect passes and when a link or form passes. A reload passes only for that same address and only if it is loadable. Link clicks and form submissions keep going to onForeignNavigation first, because a page can still do these without the injected report script seeing them. If the router does not cancel, the address must still be loadable. Every other type, such as typed or back/forward, is refused.

The test of "loadable" belongs next to the scheme code, not inside the pane. One predicate says whether a URL is an http or https address with a host, and another accepts that or the program scheme. The pane, its page and the popup path all share these, so there is a single definition. I considered letting the router make every decision, but it is a callback the pane owner supplies, and it returns "cancel", not "allowed". Putting the check beside it keeps its meaning unchanged.

Refusals should be visible, so the page needs the WebProfile, not just the QWebEngineProfile. The constructor takes WebProfile& and passes Profile() to the base class. WebProfile needs a Refused(what, url) that logs; I still need to check that side. The popup is built from web_, and WebPane constructs its page from the profile. In the popup callback, when the router declines, the URL is checked. The page then calls ExpectLoad before setUrl so its own navigation is not refused as a foreign one. LoadAddress returns early through a MayLoad helper that logs. RouteForeign also skips its load when the address is not allowed.

Edge cases: a redirect from a program page to the web is refused, which is intended. A redirect on an invalid or host-less URL fails IsWebAddress. Data, file and javascript addresses fail PaneMayLoad everywhere. about:blank in a popup still returns false from the popup handler as before. A typed navigation no longer works, but the pane never offers one itself.

Tests should cover several cases. A subframe navigation to a web address is refused, while one to the program scheme is accepted. A web-to-web redirect passes, but the same redirect after a program page is refused. A reload passes only for the accepted address. A link to a file URL is refused after the router declines. An expected load passes once and sets the accepted address. A popup to a web address ends with the pane loading it, while one to a file address is logged and never loaded. LoadAddress with a non-allowed scheme leaves current_ untouched.